The batch progress line is rebuilt often while frames are processed, and the current function assembles it through a long chain of string concatenations. Each `+` creates another temporary string, so every update does a lot of allocation and copying for a single short line. I want the line built with far less churn. The visible text must not change: the same bar when a width is given, the same frame counts, level, time left (with "?" when none), and SUM, MAX and P fields.

Right now ProgressLine clamps framesDone against totalFrames, which is forced to at least 1. When barWidth is positive it builds a bracketed bar from two temporary strings of '#' and '.'. It then joins that bar with several std::to_string results and the DialogText values using operator+. Nearly every + in that expression makes a new std::string, and the remaining-time string is copied on top of that. This function is probably called on every progress refresh, so that churn adds up for no benefit.

My plan is to keep one std::string and append into it piece by piece. The bar becomes a push_back of '[', two fill-style append calls with counts cast to size_t, and then "] ". Each other literal and field goes in with +=, apart from the time left. For the remaining time I keep the Trimmed result const and choose between it and "?" through a std::string_view at the append, so I don't reassign a string just to put a placeholder in it. That needs <string> and <string_view> included explicitly. I considered std::ostringstream or snprintf into a buffer, but the first is heavier than the chain it replaces, and the second would force a size guess for text of variable length. Plain appends are simpler and keep the formatting easy to read against the old version. I could also reserve capacity, but the final length depends on the dialog fields, so I'm leaving that out.

A test should compare the exact output before and after. It should cover barWidth of zero, framesDone at or above totalFrames so the bar is fully filled, totalFrames of zero, level at or past kLevelsDone, and an empty or whitespace-only remaining-time field producing "?".